The player can only jump by frame number, or to the last frame. Users think in time, not frame counts. They want to start playback at a given frame or time with `--start` and to seek by time. For files, a start past the end should give a clear error, unless the file is being followed; then the player should wait for the file to reach that point. Frame stamps can wrap around, so times must be measured along one continuous timeline from the first frame. A time seek forward or back must always move at least one frame, even across long gaps between frames.

Today `FrameSource::seek` takes a plain `int64_t` index, with `kLast` (-1) as a sentinel. The reader thread handles `kLast` inside `readFrames` by asking `rgb_reader_count` for the count and seeking to the last frame. Nothing knows when a frame happened beyond its raw `int32_t` stamp. There is also no way to begin anywhere but frame 0. To seek by time I need each frame's position on a continuous timeline. Raw stamps are 32-bit and can wrap, so I'll use a `toolkit::Timeline` from `toolkit/stamps.h` that accumulates the short-way-round difference between stamps. I'll store the result on `Frame` as `time` (ms since the first frame) and `step` (ms since the previous frame). That way the display side gets timing without redoing the arithmetic.

I'll replace the integer seek with a `Target` struct whose kind is Index, Last or Time. There is a single pending-seek slot (`seekTo_` under `mutex_`), so one value describing the whole request fits better than a second seek method or more sentinels. The target is resolved on the reader thread in `resolve`, because that thread owns `reader_`. A time target maps through `toolkit::frameAt` over `times_`. When the gap between frames is long, the frame shown at "now ± a bit" can be the current frame, so a step would do nothing. For that reason `Target` carries `from` and `direction`, and the result is forced at least one frame past or before `from`, then clamped to the known frames. I'll also track `position_` so the reader can be put back after header-only scans.

To know file times, `indexFrames` reads only headers. It seeks to each unknown frame and calls `rgb_reader_next` with a zero-byte buffer, expecting `RGB_ECAPACITY`. Then it seeks back to `position_` and raises `frames_` under the lock. `startAt`, called before `start()`, records a `StartPoint` from `player/options.h` and clears `started_`. For a seekable file it indexes immediately. If the start lies past the end and the file is not followed, it returns error text: either "the stream has N frame(s)", with the singular form handled, or "is after the last frame (at …)". A followed file returns no error, and the thread waits for the frames to arrive (`awaitStart`). For a live stream, the frames before the start are read and dropped, and the frame current at the start time is kept as `candidate_`. A seek that arrives before the start is reached overrides it and sets `started_`.

Other code has to follow. Every caller of `seek(kLast)` or `seek(index)`, probably in the GLUT-side controls, needs a `Target`. Option parsing must produce `StartPoint` and a `describe` for messages. `run`/`readFrames` must fill `time` and `step` through `place` and queue frames through `push`. Those pieces still need writing and checking.

Tests should pin down several things. Time resolution has to hold across a stamp wrap. A directional seek must move at least one frame when the gap is long, and must clamp at both ends. `Last` on an empty index resolves to 0. The `--start` error texts need checking for index and time, including one frame versus many. A followed file past its end returns an empty string. `frames()` must grow after indexing.